The console tests drive the window through a growing pile of one-off harness helpers: typing into the box editor, pressing Enter, clicking named buttons, triggering or toggling actions, reading the byte-count label, finding a label by name. Each test spells these out call by call, so the tests are long and every new kind of step needs yet another helper. I want the tests in this file, and in the syntax-check tests, to describe the operator's steps and the checks on named controls as one short script per stretch. Each test should still cover the same behaviour, read more like the operator's actions, and need fewer special-purpose harness methods.

Today each test in this file calls the harness directly. There is `c.send(...)` to type over the box and press Enter, `c.type` and `c.enter` for partial typing, `QTest::mouseClick(c.button(...))` for buttons, and `c.action(...)->setChecked`, `setEnabled` or `trigger` for actions. Checks go through `c.caption()`, `c.label(...)->isVisible()` and `c.box()->currentText()` or `currentIndex()`. None of this is wrong, but most lines are wiring, and the harness carries wrappers like `caption`, `label`, `action`, `button`, `type`, `enter` and `editor` that exist only to shorten these calls.

I mean to express the steps as a short script that a single `run(c, "...")` call interprets. Each space-separated token is a letter code, a colon and an argument. `S:` sends a message, `K:` and `k:` type text or press a named key, `C:` clicks a button, `T:` triggers an action, `B:` checks one, `-:` disables one, `I:` sets the box index, `Q:` queues an answer of a given length, and `Z` makes the next message box answer Cancel. For checks, `=:Name.prop=value` compares a property, `X:Name.prop` requires it to be false, and `V:` compares the box text. Since tokens are split on spaces, I encode a space inside an argument as an underscore. So "K:___" types three spaces, and the caption check reads "=:ReceivedCharacters.text=7_" for "7 ". The harness wrappers for captions, labels, actions, buttons, typing and Enter can then go, while `send` stays with its body written out inline. I would rather have one compact language than keep adding wrappers, since every new control type or property check would otherwise need its own method.

Some things the script cannot say well, and those stay as code. `deviceHolds` with binary content and an embedded NUL stays a direct call, as do `markTrace`, `SetSelectedMethod` on the console, showing `SyntaxErrorMessage` first through `c.control<QLabel>`, and `QTest::keyClicks` into the incoming view. The checks on `view()`, `reads()`, `traceSinceMark()` and the message boxes also stay as assertions.

The too-large-answer test needs care. The old lambda filled answers with 'a', 'b' or 'c'. `Q:` probably always fills with 'a', so after the Ok answer the expected view becomes `line(5, u"a")` and no longer 'b'. The checks themselves are unchanged: the 32768-character view, the refusal on Cancel, the later oversize answer that leaves the view alone and the count empty, and three boxes shown. In the clear test, the old `currentIndex() == -1` after `ClrIncoming` becomes an empty `V:`. That probably means an empty current text, which is a slightly weaker check; I should confirm that `V:` with no argument really pins what I want. An empty `=:ReceivedCharacters.text=` has to compare against the empty string and not be read as a malformed token.

The header file also changes. With the harness losing `label` and `action`, `withDialog` uses `control<QAction>`, the QLabel header is needed where `control<QLabel>` is used, and `focusName` becomes the member `focus()`. The settings now live in a real INI-backed store in the temporary folder, and the optional settings parameter goes away. In the syntax-check tests the hidden-label check after the next message becomes an `X:SyntaxErrorMessage.visible` step. Each file switches to `using namespace console_testing` so that `run` and `line` are in scope.

The tests should still pin down the same behaviour as before. A spaces-only send does nothing, answers go on top, and the count shows only the last answer. A command clears the count and reads nothing. Auto-clear works only while enabled, and a failed write reads nothing. Clear empties the view, the count and the syntax-error label but keeps the typed text. Help is never written yet clears the view first. Any mistake in the interpreter, such as a bad token or a failed check, must fail the test visibly rather than be skipped.